The zombie ant tests each build their own copy of the same setup: a game fixture, quiet enemies, the player placed near the near edge and stepped once. The same boilerplate is repeated in the player ant and rock suites. Five separate zombie tests each pay for a full game start, and several repeat one scenario. I want the zombie suite on a shared field setup with fewer, denser tests that keep the behaviour covered: speed, facing, walk animation, dying once, biting only under three tenths, standing while eating and hunting the next ant afterwards. They should also check that the run animation keeps looping.

Today ZombieAntTest derives from TestSupport::GameTest. Its SetUp calls quietEnemies, moves the player to (8, 0, 2) and steps one frame, and a gap helper measures zombie-to-player distance. Five tests follow. One checks the run at four units a second, with the walk animation, facing down z and not eating. One checks the bite threshold from 2.35 on z. One has a protected player being bitten repeatedly. One checks hunting the next ant after a kill. One checks that the zombie dies once and then stops. Each starts a fresh game, and the rock and player ant suites carry nearly identical SetUp code of their own.

The need is shared setup plus less repetition. I'll move the common placement into a FieldTest fixture in game/field.h. It will be used by this suite, the rock suite and the player ant suite, and it should bring in the gtest, float comparison and game fixture headers, and probably the player ant header, so those includes can go from here. The rock suite used to put the player at z = 1.0, and I'm moving the zombie spawn in the bite test from 2.35 to 1.35 so the existing "0.35 away" comment stays true. So the field fixture probably places the player at (8, 0, 1). I need to confirm that when I write it, because the whole bite arithmetic depends on it: one step of 0.064 brings the zombie to 0.286, below 0.3.

Rather than keep gap, I'll write a run(zombie, frames) helper that returns how much the distance shrank over those frames. That makes each speed check one line. I'll then fold the death test into the running test. After the 50-frame speed check I step 60 more frames, record getCurrentAnimationTime, step once and expect the value to have changed. That shows the walk loops instead of freezing at its end, which nothing checks today. Then die must return true once and false the second time, m_Kills must be 1, and run over 20 frames must be exactly 0. The player holds no keys, so a dead zombie that doesn't move gives a distance change of exactly zero. The zombie starts at 14 on z, so over these frames it should stay well clear of the player.

The bite test absorbs the protected-player and next-ant tests. After the victim dies and m_AntsLeft drops to 8 with no kill counted, I move the new player to (2, 0, 9) and protect it. I record the zombie's position and use stepUntil with up to 300 frames until isEating goes false. Inside the predicate I assert the position is unchanged. Because the predicate also runs on the frame the meal ends, that covers the edge case that the zombie still stands in that frame. After two more frames, run over 20 frames should match four units a second toward the new ant.

I'm accepting one loss. The old check that a protected player is bitten again and again, with at least two bites in 400 frames, goes away. So does the check that m_AntsLeft stays at 9 for a protected player. The merged test only covers standing through one meal and then chasing. If the repeated bite matters, it would need its own small test later.

What the tests should pin down: the speed within 0.01, the walk animation and facing, the animation clock still moving after about two seconds, dying once with one kill and no movement afterwards, no bite at 0.35 and a bite at 0.286, the counters after the kill, and a stationary zombie for the whole meal followed by full-speed pursuit.